The table's main window can be dragged by its title strip, but it does so with its own separate code rather than the way dialog windows are moved by their drag strips. Both should move the same way: the window system's move where it offers one, and otherwise the window following the pointer from where it was pressed.

Today DragStrip holds the move state itself in following_, grab_ and start_. On a left press it asks the top window's handle for startSystemMove and returns if that succeeds. Otherwise it records the global pointer and the window's position and moves the window by the pointer's offset until release. Form1 does much the same in moveWithTitleStrip, with its own dragStart_ and windowStart_. I want one small value type, WindowMove, with press, follow and release. DragStrip keeps one as move_, and Form1 keeps one as titleStrip_ in place of its fields and that helper.

A helper type fits better than making Form1 use a DragStrip widget, because Form1 gets its title-strip presses through its view rather than a child widget. Following is only set when there is no window handle or the system move is refused, so follow must do nothing after a system move. Tests should pin down the fallback path: press, move and release, then check the window's new position. They should also check that moves after release leave the window where it is.